Stopping and deleting the tunnel service can hang. If the service refuses the stop request for a reason other than still starting, or never reaches stopped, the wait keeps going and the caller never gets an answer. The stop-and-delete step should always finish within a known time, retrying the stop only when Windows says to try again after the start ends.

Today `SendStop` returns true when `ControlService` accepts the stop or fails with `ERROR_SERVICE_NOT_ACTIVE`, and false for every other failure. False means "send it again once the start has ended", so a failure that will never clear, such as a denied handle, probably makes `StopAndDeleteTunnelService` keep retrying. That loop also only breaks when `QueryServiceState` reports `SERVICE_STOPPED`. A service stuck in stop-pending, or one that keeps failing, can therefore hold it indefinitely unless some other path in the loop bounds it, and I still need to check the rest of the loop for that.

I want to flip the rule. Only `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` (1061) means the stop must be sent again, because that is what Windows returns while the service is still starting. Every other failure is final, and the stop time-out deals with it. On top of that, the whole wait needs a hard limit. Adding more error codes to a retry list would not close the hang, so I put a cap on the loop instead: it ends once the time since `began` reaches `running_timeout_ms` plus twice `stop_timeout_ms`. That allows for a start that has to finish and then a stop. The comment on `SendStop` must describe the new meaning of false.

Tests should cover three things. A 1061 refusal leads to another stop attempt. Any other error does not. A service that never reports stopped still returns once the bound passes, with a result other than TunnelOk, assuming that is how the caller reports a service that is not stopped.